Some lines in this file don't match the project's formatter. One loop in `LandmarkTally::Add` runs past the line-width limit. A few message concatenations in `LandmarkTally::Finish` are broken earlier than the formatter would break them. The code should read as the formatter lays it out, so later real changes give clean, reviewable diffs. Behaviour and every message's wording must stay exactly as they are.

In `Add`, the loop that copies the three coordinates into `given_[landmark].cells` sits entirely on one line, with its single-statement body, and that line overruns the width limit. In `Finish`, two warning texts are built by chains of `+`. These are the "passes over this row" message and the "times, first on rows" message. Both wrap before the formatter would, so they don't look the way a formatter pass leaves them. I want to run the formatter rather than re-wrap by hand, so the result matches whatever the formatter produces in the neighbouring files.

Nothing here should change what the code does. The unbraced `for` keeps one statement as its body once that statement moves to its own line, so it still copies all three axes. The concatenations join the same pieces in the same order, so every finding's text comes out character for character the same. That matters, because users read these messages and tests probably compare them. A test only needs to show that the existing findings for duplicated landmarks and lenient codes keep their exact wording. A format check over the file should now pass cleanly.